The test that checks the exported result-list CSV by reading it back through Python's csv module is hard to read and hard to maintain. Right now it compares against a JSON dump of the parsed rows. That means the expected value is full of escaped quotes and \u escapes for umlauts and the euro sign, plus repeated runs of empty fields. When it fails, the cause is difficult to spot. I want the same round-trip check, covering the same rows, quoting, embedded semicolons and multi-line memo, but with an expected value a reader can compare by eye.

Right now the test exports three slides to tabelle.csv through the dialog and checks the notice text. It then runs a small Python script that reads the file with csv.reader using ';' as delimiter and a utf-8-sig encoding, and prints json.dumps of the row list. The C++ side builds the expected JSON by hand. The heading has "Schl\u00fcssel 1" through 8 spelled out, there is an empty7 helper, and the data rows carry escaped quotes and \u20ac. All of that mirrors JSON's escaping rules rather than the CSV content, so most of the expected string is noise from the serialisation format.

My fix is to print each parsed row with its fields joined by "|", one row per print. Then the expected text is just the field values in order. The umlaut and euro sign can appear as normal characters in U("..."), and runs of empty fields become runs of bars. I can generate those with a small lambda that returns a QString of n '|' characters. The eight key columns go in a loop from 1 to 8 instead of being listed out. I add a short comment above the script saying what the output format is.

I considered keeping JSON but pretty-printing it, or using ensure_ascii=False. Either would still mean matching brackets, quotes and commas. The join form is shorter, and for this data it is unambiguous: none of the expected values contain "|". The "Natur / Blumen / Rosen" key uses slashes, not bars. If an exported field ever did contain a bar, the joined form would blur field boundaries. That is a limitation I accept for this fixture.

The edge cases are the point of the test, and they must survive. The first is the semicolon inside "Rosen; \"Glück\" 5€" and inside "Leica;R4", which the parser must keep as a single field. The second is the doubled quotes, which must come back as plain quotes. The third is the memo with an embedded CRLF, which csv.reader returns as "\r\n" inside the field. Python prints that as-is, so the expected string carries a literal \r\n mid-row and then the "\n" that ends the row. I need the bar counts exact. The first data row has seven bars after Reise and eight after Leica;R4, which lands Memo as the last column. Row 3 has sixteen bars after Q7 and row 4 has seventeen after Zug. The whole output ends with a newline. Because of that I compare the full output directly instead of trimming.

While I'm here, I drop the EXPECT_TRUE on resultChoice->isChecked() after the click. The outcome is already pinned down by the notice saying "3 Dias in … exportiert." and by the three data rows read back from the file. I also remove the json import from the script.

Nothing outside this test needs to change. The export code, the dialog interaction and the notice check stay exactly as they are. The test still pins the header column order, the field values including the UTF-8 characters (which relies on utf-8-sig handling a BOM if present), the delimiter, the quoting behaviour and the row order 1, 3, 4.